getProperty with property numbers 20 and 21 (_xmouse and _ymouse) always gives 0, as if no mouse ever reached the clips. Flash 4-style scripts that track the pointer this way see nothing move. Reading these numbers on a clip should give the mouse position in that clip's own pixel coordinates, matching what the clip's _xmouse and _ymouse members report.

Right now GetProperty turns the property number into an index. Anything at HighQuality (16) or above goes to PlayerProperty, which takes 20 and 21 through its default branch and returns 0.0, with a comment saying no mouse reaches the clips. The other player properties, such as quality and sound buffer time, are global settings, so sending them through PlayerProperty is correct. The mouse is different because it depends on the target clip's transform. I'll add named constants XMouse and YMouse (LastProperty stays 21). Before the HighQuality dispatch, I resolve the clip with TargetClip and read its member "_xmouse" or "_ymouse". That way the getProperty path and the dotted-member path share one conversion, MovieClip::MouseCoordinate. It maps the stage mouse through the inverse of the clip's chain of transforms and divides by TwipsPerPixel, so I don't duplicate any math here.

There are edge cases. If no clip is found, the result is 0.0. A non-invertible transform, such as a clip scaled to zero, also gives 0. Before the mouse arrives it counts as resting at the stage origin. The default branch in PlayerProperty stays, but its stale comment goes. Tests should check getProperty(clip, 20/21) on a moved or scaled clip and compare it with clip._xmouse. They should also cover a missing target returning 0.